Several screens each work out their own responsive width band in resize and show handlers. Each keeps a cached band, compares it by hand, and re-lays itself out. The printer settings screen is one of them. The same boilerplate is copied across screens and varies slightly from one to the next, so the behaviour drifts. Responsive layout should be driven by one shared mechanism. Each screen should re-place its cards only when the band actually changes.

Today PrinterSettingsScreen::layoutCards reads Responsive::band(this) and returns early when it matches the cached _band. Otherwise it stores the new band and calls SettingsLayout::placeCards with wide set when the band is Wide. The constructor calls it once, and resizeEvent and showEvent call it again. resizeEvent also calls updatePreview. The other screens repeat this pattern with small variations: some reset the cache on show, and some compare a bool instead of a band. I'm moving the band tracking into a BandWatch helper that sits on the widget and emits bandChanged with the new band. That lets layoutCards take the band as a parameter and drop the comparison.

For this screen I construct the watch with its defaults and call check() right away. That way the cards are placed during construction, as they are now, rather than waiting for the first resize. showEvent existed only to call layoutCards, so it goes, along with its header declaration and the _band member. resizeEvent stays because updatePreview still needs every resize, not just band changes. Tests should confirm three things: the cards are placed right after construction, crossing the Wide boundary moves the preview and notes cards between the column and the side-by-side arrangement, and a resize within one band does not place them again.